The shared test helpers for the unordered slice container work only with the plain noorder container. NoorderSlice always builds through the factory and casts the result to the noorder type, so a test cannot build a derived container such as the noorderstate one directly and get it back with its own type. The wiring test also repeats by hand how to build a counted input event and how to wire a source slice to a sink slice. I want helpers that work for any unordered container type and that can be shared across tests, so new container tests stay short and correct.

Today NoorderSlice builds its container through SliceContainerFactory::create with a layer type that defaults to NOORDER. It then static_casts the result to noorder::OperatorSliceContainer and keeps it in a unique_ptr of that type. The comment says every unordered layer type derives from that container, so the cast holds as long as callers pass a matching type. It is still unchecked: a wrong layerType would give undefined behaviour, not a clear failure. A test of a derived container, like the noorderstate one that overrides admit, processEvent and alreadyApplied, only gets back the base type and cannot reach the derived container's own members, for example its discarded count.

I'll turn the fixture into a template over the container type and keep it as a typedef, NoorderSlice, for the noorder container, so existing tests still compile. I see two ways to build it. The first builds the Container directly from the layer, slice ids, operator and configuration; this suits a derived type a test wants to hold by its real type. The second builds through the factory for a given layerType, so the registration path still gets exercised. In the factory path I hold the result in a unique_ptr to base::OperatorSliceContainer, dynamic_cast it to Container, and throw std::logic_error naming the layer type if the cast fails. Only after that do I release ownership from the temporary. That way a mismatch cannot leak the container or turn into a bad static cast. I won't make the factory path the only one: it ties each test to the container being registered under a layer type, and the direct build is plainer for a type the test names.

The constructor split matters. The direct constructor keeps a defaulted scheduler. The factory one takes scheduler and layerType with no defaults, so the one-argument and two-argument calls still resolve to the direct path. For NoorderSlice the direct path now builds noorder::OperatorSliceContainer itself, where before it went through the factory with NOORDER. That should be the same class, but it skips the factory. Any existing caller that passed a layerType keeps using the factory path and now gets a checked cast.

Next I pull out the repeated input building. newInput creates a CountedEvent counted in the given atomic, sets key, timestamp and payload size, wraps it in Event::newHandle and takes the deliverer's reference. deliver uses it and then sets the upstream ids and bucket itself. The wiring test uses it too. wireAndStart takes two LayerBase references, their uids and the node. It registers the sink's upstream slice and the source's downstream slice under slice id 0, then starts CONSUME and PROCESS on the sink first and the source second, the same order the wiring test used. That needs LayerBase.h, and <stdexcept> for the logic_error.

The ordering is easy to get wrong. Inside deliver, the memcpy of the value must still happen after the payload size is set, which newInput does. The handle must still be released after process, so the liveInputs accounting stays the same. In newInput the handle's reference is the caller's to release.

Existing noorder tests should pass unchanged. That shows the typedef and the direct path behave as before. The wiring test should still deliver every event through the helpers and leave no live inputs. A new test should build SliceOf for the noorderstate container through the factory with NOORDERSTATE and check that it comes back with the derived type. A layer type whose container is not the requested type should throw logic_error, and no container should be left behind.